When the Modrinth client downloads a file, it writes the whole body to disk and only compares digests once the transfer ends. The size the API gives for the file is never enforced, so an oversized or runaway body keeps streaming to disk until it finishes. The download should stop as soon as the body passes the expected size and report a clear error. Partial files should be cleaned up on every failure path, with less hand-written file I/O spread across the modrinth code.

Right now fetch_to_file opens the partial path itself with O_NOFOLLOW and runs a write loop inside a StreamSink. It folds each piece into a FileDigestCheck and returns a FetchedFile that holds the size and a digest Status, leaving the caller to report it. A separate PartialFile class removes the `.pellux-download` file in its destructor and renames it over the target on commit. The modpack installer's copy_entry repeats the same open, write and EINTR loop by hand. None of this bounds the body. The version file's size is known, but it is only looked at, if at all, after the bytes have landed.

I want fetch_to_file to take an optional SizeCheck, meaning the expected size plus the user-facing text to use when the body doesn't match. It should return a net::TempFile built on a shared net::FileDownload, so the size and digest are checked while the body streams and the transfer aborts once the body passes the size. Any failure removes the file, and on success the caller commits it onto the target. That removes PartialFile. A small partial_path helper keeps the suffix in one place. copy_entry switches to TempFile::create, write and commit, and the content run stores the target and a TempFile that it discards on failure.

Edge cases: a size of 0 probably means unknown, so the content caller leaves the check out in that case. A body one byte short should also fail. Tests should cover an oversized body that gets cut off early with the file gone, a short body, a digest mismatch that removes the file, and a clean commit replacing an existing target.